Exporting a page to an image from the command line is slower and uses more CPU than it should, mostly on pages with thousands of small shapes. The render command spends time painting the page, then writes the PNG through Qt at a reduced compression setting to save time, which costs file size. I want the page export to finish faster and use less CPU, and to produce exactly the same pixels it produces today. Batch exports of large boards are what suffer most. Non-PNG outputs chosen by file suffix must keep working as they do now.

Today render() scales the page onto a canvas sized by the zoom. It fills a premultiplied ARGB32 image with the board background and draws the page with DrawPage from the program's thread. It then hands the image to QImageWriter, defaulting to png and setting a quality of 85 so Qt picks a low zlib level. The canvas is fully filled with an opaque background, so the alpha channel carries nothing, yet the writer still has to handle a format with alpha. Painting from the main thread lets Qt's raster engine split large span lists across the global pool's workers and wait on them. With many small shapes that costs more in wake-ups than it saves. DrawPage also keeps per-entity draw caches built for the next redraw, which an export never needs.

I'll switch the image to Format_RGB32, which holds the same pixels because nothing is see-through. I'll run the painting as a single task on QThreadPool::globalInstance() and wait for it with waitForDone(), so the blending stays on that one worker. For the draw itself I'll call a DrawPageOnce that draws each entity and then releases its draw caches, with the same antialiasing handling as DrawPage, so memory is reused while it is still warm. A suffix of png, or an empty one, goes to our own PNG writer through a BitmapView over the image's bits, its stride and Bgra32. A problem string from that writer becomes the "cannot write" failure. Other suffixes still go through QImageWriter, so the png default and the quality tweak no longer belong there.

For edge cases: the lambda captures by reference, which is fine because I wait before reading the image. The PNG writer takes a std::string path, so I'll encode the file name with QFile::encodeName. The suffix test lowercases, so "PNG" counts as png. Whether our writer treats the unused fourth byte of Bgra32 as opaque still needs a check against its code.

The test should pin two things. Drawing once into an opaque RGB32 image must equal RenderPage converted to RGB32. After a draw once, two redraws of the board must give back the same image as a fresh board, since the released caches get rebuilt.